Converting a picture with the command-line `convert` command can quietly throw things away. Saving an RGBA PNG as GIF drops transparency, cuts 16-bit samples to 8 bits and reduces the colours to 256, and nothing tells the user. The user asked for that format, so the file should still be written. But stderr should warn, naming the output file and the format, and listing each kind of loss on its own line. A lossless conversion should print nothing extra.

Today `C_PictureCopyCommand::Run` opens the carrier, checks that it is convertible with `RequireConvertible`, applies the change, saves, and prints "Saved to:". It never compares what the source holds with what the target format can keep. I want a model-level `C_ConversionLoss::Of(image data, target format)` that reports three things: transparency, precision and colours. It should also give a `Lines()` text for each one, so the desktop Save As prompt can reuse the same wording. I won't refuse the save, because the user chose the format explicitly. I'll only warn on `context.Err()`, using `C_Text::Printable` for the path and `C_PictureIo::FormatName` for the format. Stdout stays the single "Saved to" line so scripts that parse it don't break.

The edge cases live in the loss check. An RGBA picture whose pixels are all opaque loses nothing. A palette tRNS entry, or a GIF transparent index, counts as transparency. A 16-bit source to BMP loses precision. True colour to GIF loses colours but to PNG does not. The CLI test should pin the exact stderr for a 2×1 16-bit RGBA PNG going to GIF: the header line, then the three lines in the order transparency, precision, colours, each indented two spaces. It should also check that a BMP24 to PNG conversion leaves stderr empty and exits 0.